SEG-Y files with data sample format code 5, the standard's IEEE float, come back as user-defined instead of recognised. The suite's own writers produce this code, so its files don't round-trip. Format 5 should classify as 32-bit float SEG-Y, and unknown codes should still be rejected.

Right now TestSegy reads the format word at offset 3224 and rejects anything outside 1 to 4, so a code-5 file is not treated as SEG-Y and falls through to user-defined. Code 1 already maps to ELEM_F32 through the suite's own convention, but the standard uses 5 for IEEE float, and the suite's writers emit 5. I'll raise the upper bound to kSgyFormatIeeeFloat from sgy_io.h rather than a bare 5, so the classifier and the writers share one constant. That also means adding the include. kTypeByFormat has to grow to six entries, with index 5 mapping to ELEM_F32. Otherwise the lookup would read past the end of the array.

In the classify test table, the existing "SegyFormat5IsUserDefined" case becomes a positive case. It should expect the same Layout as the format-4 case except with ELEM_F32. To keep checking the rejection path, I'll add a format-6 file that still expects kUserDefined. That pins the new upper bound from both sides.